The loose globals for the editor and workbench (the current document, the open project, the workspace path) are being gathered into per-module state, and this soak test still reaches for the old names. It no longer builds. It needs to follow the new layout and keep checking exactly what it checks today: the project restores with two tabs, random use does not crash, and the arenas stop growing after warm-up.

The soak test currently points the workspace at its temp directory by assigning the free `workspace_path`. It then calls `restore_project` and asserts that `project.tab_entries.count` is 2. Inside the random loop it counts frames where `current_document` is set and tracks the most tabs from `project.tab_entries.count`. All three of those names now live inside state objects: the project and the workbench's workspace sit on `workbench`, and the current document sits on `editor`. Other tests now write `shell.workspace_path` and hand it to `workbench_init` through a config. That suggests the workbench keeps its own copy of the workspace once it is initialised. Because this test sets the directory after the fixture has already started the workbench, I'll assign `workbench.workspace` directly rather than the shell's field. That is the copy `restore_project` probably reads, though I should confirm it.

The test's meaning must not shift. The two-tab assertion, the reopen every 1000 iterations, the per-dialog statistics, and the frame and project pool peaks all stay as they are. Only the paths to the state change. I need to include the editor and workbench state headers so the objects resolve. The fixture's setup and teardown probably touch the same globals (hooks, workspace reset) and still need a look. A clean build plus an unchanged default 20000-step run is the check that matters.